When any member of a configurator list fails to read a row, status, owner or value while writing its configuration, the list still reports success. A partial text can then replace a saved configuration. Clearing entries by owner also gives no sign when rows could not be read or removed. Both should report failure so callers can refuse an incomplete result.

Today CConfiguratorList::WritePrimitiveState calls every member and returns true no matter what the members return. ClearEntries(owner) is void and simply forwards to each member. The interface now says a writer returns false once its text is incomplete, and that ClearEntries(owner) returns false when rows may remain. So the list has to pass those results on. Otherwise a list nested inside a renderer or inside ClearConfig would hide a member's failure.

The two operations need different policies. For writing, I stop at the first failing member, because the text will be thrown away and adding more to it does nothing useful. The renderer also breaks out of its loop on the first failure. For clearing, I keep going. Each member should remove what it can, so I combine the results as ok = member->ClearEntries(owner) && ok. Putting the call first means the && cannot skip it. This matches how ClearConfig now combines its results. A test should check two things. First, the list's write fails as soon as one member fails and later members write nothing. Second, a clear still reaches every member when an earlier member fails, and still reports false.